The outer Newton search over shape parameters refits the inner model more often than it needs to. A trial point its line search has just accepted is fitted once for the value and gradient, and then fitted again from scratch when the Hessian is requested at that same point. The fit at the final centre is also discarded instead of being available as the final fit. Each inner fit is expensive, so these repeated fits slow every shape-aware fit. The search should reuse fits it has already made without changing the results.

Right now `joint_eval` and `joint_eval_with_hessian` each call `context.family->fit(theta, start_eta)` themselves and then work out terms from that fit. The evaluator in `shape_aware_fit` keeps only `last_eta`, the linear predictor of the last Hessian point, and updates it only when a Hessian is requested. So when the line search accepts a trial θ and the outer iteration asks for the Hessian there, the inner fit at that exact θ, made from the same start, runs a second time. I plan to split each evaluator into a part that fits and a part that takes an existing `inner::InnerFit` (the `_at` variants). The fitting wrappers keep their signatures. Because the `_at` variants take the fit by const reference, `eta` has to be copied instead of moved.

A small stateful helper, `JointSearch`, then replaces the lambda's `last_eta`. It keeps the centre fit, which supplies the start η and is kept for the end of the search, and the most recent trial fit. On a Hessian request at the trial's θ it takes that fit over. A trial at any other θ throws the stored one away. Reuse is safe only when the start is identical. That holds because the start changes only when a new centre is set, and the trial kept at that moment is used up, so a trial fit is always from the current centre. θ equality checks size before `==`. `take_fit_at` returns the centre's fit only if it was made at the same θ, and clears both kept fits. Tests should check that results match plain `joint_eval_with_hessian` when the fit is reused, and count fits to show there are fewer.